A check box column in a grid, bound to a numeric field, is handled like a text field. Its state comes from comparing the value's text with the configured checked value, ignoring case. With word values such as the default "True"/"False", a 0/1 integer column never shows as ticked. Ticking it writes the word into a number field. Grid check columns on numeric fields should follow the same numeric rules that the standalone data-aware check box is getting: word values mean nonzero and zero, and a tick writes a number.

Today `TtsColumn::checkState` returns grey for null only when `m_allowGrayed` is set. If `m_checkBoxValues` is set, it compares the value's text case-insensitively with the first "|" section. `checkValue` writes either a plain bool or the matching section text. So for a numeric column with "True|False", a stored 1 reads as "1", fails to match "True", and shows unchecked. Ticking then tries to write "True" into a number field.

The shared numeric rules already exist for `TDBCheckBox`: `CheckBoxValues::isNumeric`, `isChecked` and `written`. I'll call them here too instead of writing a second numeric interpretation. The column doesn't know its field type, so I'll add a `numericField` flag that defaults to false, keeping the other callers as they are. The model passes it in through a new `numericColumn(col)`, which `DataSetTableModel` answers from the field's `DataType`.

In `checkState` I also treat a value as numeric when `CheckBoxValues::isNumeric(value)` says so, as long as it isn't null. Null with grayed allowed stays grey, and null without it falls through to the old paths. When `isChecked` gives no answer, the cell shows grey if grayed is allowed and unchecked otherwise. In `checkValue`, a numeric field always goes through `written`, including when `m_checkBoxValues` is empty. Each side gets one value, the single "|" section, to match the grid's format.

Tests should pin down:
- a 0/1 column with the default words reads correctly in both directions;
- an unmatched number goes grey only when grayed is allowed;
- non-numeric columns keep the text comparison.